The control declarations in this header are laid out by hand and do not match the project's automatic formatter. Trailing comments on the enum entries line up at inconsistent columns: one sits right against the value with no space, and others are padded far to the right. One entry in the person dialog's control table runs well past the line-length limit. Running the formatter would produce unrelated noise in later edits. The file should look exactly as the formatter would leave it, with no change in behavior.

The file declares ControlKind and the ControlStyle bit flags, each with short trailing comments, and then constexpr tables of ControlTemplate such as kPersonControls. The comments are aligned by hand. In ControlKind, ListView's comment is pushed out to match the longer names below it. In ControlStyle, StyleSortAscending's comment is jammed against the value with no space, and StyleDefault's is padded out to the same column as the comments below it. Label 1047, "Days in advance to show reminder:", is one very long line. None of this follows the formatter's rules. The formatter aligns trailing comments only within a contiguous run of commented lines, puts one space before "//", and wraps initializers at the column limit.

The fix is to format the file the way the formatter would. That keeps the next real edit from carrying whitespace churn. I am not hand-tuning a different alignment, because it would drift again the next time someone runs the tool. ListView becomes a lone comment with a single space. Spin, DropDownList and ImageCombo form their own aligned group. StyleDefault stands alone because StyleHidden breaks the run. StyleNoHeader through StyleSortAscending align together, and StyleSortAscending gains its missing space. The long 1047 initializer wraps its final StyleRightAlign argument onto a continuation line indented one space past the opening brace.

No identifiers, values, string literals or coordinates change, so behavior stays the same. The only check needed is that the file builds and that running the formatter over it afterwards changes nothing. Other files probably need the same treatment, but that is separate work.